The instrument download works, but it tells us nothing when it goes wrong. A reading that hits a wrong instrument, a busy instrument or an exception simply ends with a bare result code. Any exception is swallowed without a trace, and a type name with odd bytes cannot be seen as sent.

The worker also hands its results over through public fields that the window fills in before start and reads back afterwards, which is fragile across threads.

I want failures logged, quietly by default, with an on-demand detail level. I also want the results handed over as one self-contained value when the reading ends.

Today the worker is a QThread subclass. The progress window fills in public fields before start(): FEngine, FWindow, FProgressCode, FDoneCode, and the optional FTNZResults and FOSCIResults pointers. The worker then posts TDownloadMessage events to FWindow through QCoreApplication::postEvent. The outcome lives in more public fields (FTNZRead, FOSCIRead, FResultCode, FDeviceName), which are "valid only once ReturnValue() is 1". So the window and the worker share memory, and correctness rests on the release store into FReturnValue and on the window reading nothing too early. The body of run() sits in an immediately-invoked lambda under a catch (...) with nothing in it. A broken reading therefore leaves no mark beyond the code. A wrong or busy instrument is equally silent, and the window turns unprintable bytes of the name into '?', which loses exactly what you would want to see.

I'll make the worker a plain QObject. Its constructor takes the engine by reference plus two flags for which record kinds to read. A Run() method does the whole reading on whatever thread calls it. Progress goes out as progress(percent) and the end as finished(outcome). TDownloadOutcome is a value type holding the code, both arrays, both counts and the name. Once it is registered with qRegisterMetaType, it can cross a queued connection as a copy, so nothing is shared after the start. I prefer this to keeping run() and swapping postEvent for signals. Separating the work from the thread lets the window move the worker onto a QThread of its own choosing. It also lets a test call Run() directly and receive signals through direct connections. The lambda becomes a named ReadArchive that fills the outcome and returns early on a cancel, a wrong instrument or a busy one. ReadRecords gains a result-code reference in place of writing FResultCode.

For diagnostics I'll use a logging category that defaults to QtWarningMsg, so only real problems show unless someone turns detail on. Debug lines cover the status fields and the announced name. Warnings cover an unsupported instrument, a busy report with the record index and command, and an exception. The catch splits into std::exception, which logs what(), and a catch-all. A final info line gives the code, both counts, the number of failed exchanges and whether the reading was cancelled. For that I'll count FRetries in TryExchange and in the record loop wherever an exchange fails, and reset it at the start of Run(). Names are logged through a small Printable helper that escapes bytes outside 0x20..0x7E as \xNN, so the log shows them byte for byte.

Edge cases to keep: the outcome's counts are set from i and j after the try block whatever happened, so records read before a busy report or an exception stay countable. finished() must fire exactly once on every path. An empty or one-byte name yields an empty string and so drWrongDevice. The flag FFinished takes over from FReturnValue as the atomic end marker.

Other code has to follow. The window must construct the worker with the engine, move it to a QThread, connect progress and finished, and stop reading fields. It probably needs a fallback outcome if the worker does not end in time; the struct's defaults (code 0, nothing read) are meant for that. The fuzzer constructs TUnpacedDownload with the engine and readTNZ and inherits the constructor instead of exposing run(). It connects to finished, and in LLVMFuzzerInitialize it silences the category, since a wrong instrument warns on roughly every other input.

The fuzzer should pin down that finished arrives exactly once per run, and that the outcome's counts and kept records match what the scripted port served. It should also check that reported percentages never repeat, since ReportProgress skips an unchanged value, and that a cancel or busy report still yields a consistent outcome.